When the SMTP server rejects a request with a multi-line reply, the error the user sees contains only the last line. For example, a refused recipient whose 550 reply spans three lines, with the useful hint ("orders go to …") on an earlier line, loses everything but the final fragment. The error should quote the server's whole final reply, with its lines joined in order, so people can act on what the server actually said. While in this file, the hand-written mapping from curl error codes to Czech reasons should also become easier to read and maintain.

Today `SmtpDialogue::serverSaid` splits what the server sends on newlines, logs each line to `lcSmtp`, and, unless we are quitting, overwrites `m_lastReply` with every line. `failureText` then shows the server's own words from `m_lastReply` when the response code is 400 or higher. SMTP marks a reply's non-final lines with a hyphen after the three-digit code ("550-…") and its last line with a space ("550 …"). Overwriting therefore keeps only that last line, and the reason a server gives often sits on an earlier one.

The fix has to follow the continuation marker rather than just append everything. Appending forever would glue the EHLO capability list and the earlier replies onto the one that failed. So I keep a member flag, `m_replyGoesOn`, set from the current line: true when the line is longer than three bytes and its fourth byte is '-'. On the next line, if the flag is set, I append to `m_lastReply` with a single space between lines. Otherwise I start afresh. A member is needed rather than a local, because curl may hand a reply over in several callbacks. A line of three characters or fewer counts as final. That is right for a bare code and harmless for junk. The `m_quitting` skip stays ahead of all this, so QUIT chatter still cannot replace the reply we want to report. The auth check that looks for 235, 4xx or 5xx still tests each line on its own, which is fine, because every line of a reply carries the same code.

The file has a file-local `tr` wrapper that forwards to `QFSmtpClient::tr`. Another file drops its identical copy, and I want to drop this one too and call `tr` directly. That relies on `SmtpDialogue` having its own translation functions, which the header probably declares. I still need to confirm that. I also need to check whether the existing translations were stored under the `QFSmtpClient` context, since moving the strings to a new context would orphan them. In the same way, the `QLoggingCategory` include can go only if the header already pulls it in. That needs checking, or `Q_LOGGING_CATEGORY` will stop compiling.

For the curl reasons, I could keep the switch, but it is long and has several fall-through cases. A static `QHash<int, const char *>` of `QT_TR_NOOP` strings reads as a table, and lupdate still sees every string. I look up the code, default to "chyba komunikace se serverem", and pass the result through `tr`. The shared messages for login errors and dropped connections are repeated per code. lupdate merges identical source texts, so the duplicates cost nothing. The one entry with a placeholder, the unknown host, needs `.arg(server)` applied after translation. I apply it only for `CURLE_COULDNT_RESOLVE_HOST`, so no other message is ever run through `arg`.

The test data shows a joined reply in the expected text. Exactly how the details are framed around `m_lastReply` is handled by code further down in `failureText` that I am not changing, so the expected string has to match whatever that code produces.

The test suite gains a "recipient refused in three lines" row. The test server has to answer a specific address with a three-line 550 reply. The row expects the message to contain all three lines in order, joined by spaces, including the final "550 " line. The existing single-line refusal rows must keep passing unchanged. That shows a one-line reply is not prefixed with leftovers from an earlier continued reply.